Blanking out lines made only of spaces and tabs, which must end a paragraph just as an empty line does, is wasteful on large documents. Every input is split into a vector of per-line strings, even when no such line exists, and the whole text is rejoined when one does. The output must stay exactly the same, but the cost should depend on the text's size without per-line allocations, and text with nothing to change should be left alone.

Right now `emptySpaceOnlyLines` calls `engine::split` on "\n", which builds a `std::vector<icu::UnicodeString>` with one string per line. It then empties every non-empty line that `engine::isBlank` accepts and, if anything changed, rebuilds the text with `engine::join`. So a document with no blank-space lines still pays for a full split. I'll replace this with one walk over the text using `indexOf(u'\n', start)`. Each line is tested through a read-only alias over the existing buffer (`UnicodeString(false, buffer + start, len)`), so testing a line copies nothing. The first time a line qualifies, I reserve `out` through `engine::emailWithRoomFor`... that is, `engine::emptyWithRoomFor(text)`, and append the untouched span up to that line's start. Newlines stay in the copied spans, so line structure is preserved. If nothing ever qualifies, the function returns early and never writes to `text`.

Edge cases: `copiedUpTo` starts at 0 and doubles as a "nothing copied yet" flag. That holds because a qualifying line always has `end > start >= 0`, which moves `copiedUpTo` past 0. A final line without a trailing newline takes `end = text.length()`. Empty lines are skipped by the `end > start` check, just as the old `!line.isEmpty()` check skipped them. Tests should cover: no blank lines (text unchanged); blank lines at the start, in the middle and at the end without a newline; consecutive blank lines; and tab-only lines. Each result should match what the old split/join gave.